When the genetic-algorithm settings are refused, the message the user sees mixes languages and leaks internals. It names the hidden control, as in "«Размер популяции» (Edit3)", and some parts are in English, such as "'3000.5' is not a valid integer value". Users of the Russian interface cannot act on widget names or English parser text.

Every refusal should instead read in Russian and name the field only by its visible label, in the form "Поле «…»: …". The entered text should be quoted with «». A comma typed as the decimal separator should be explained.

Today `readGeneticFields` builds its errors with a local `fieldName(label, control)` helper. That helper produces "Поле «label» (control)", so the control name ends up in every message. `fieldInt` goes further and appends an English phrase with ASCII quotes around the text. The range checks on precision, population and generations do use Russian, but they wrap the value by hand in «…». The test table in `GeneticRun.RefusedSettingsStartNothing` pins exactly that mixed output: substrings like "(Edit2)" and "is not a valid integer value".

I'll drop the control argument entirely. I'll rely on a shared `fieldName(label)` and on `text::quoted`, which probably come from the newly included text_decoding header. That way the genetic fields phrase things the same way as the other fields in the window, instead of patching strings locally. `fieldInt` then says "«x» не является целым числом". The real-number parse goes through `fieldReal`, which now takes no control name either. For "0,1" it should explain that the decimal separator is «.», not «,». I still need to look at how `fieldReal` words that, since the test will demand the exact text. The range messages keep their Russian wording and only change how the entered text is quoted.

Edge cases in the table need to stay distinct. "0", "-0.1", "3" and "1e-10" all parse but fail the check that rounded 1/precision lies in [1, 2147483648). "3000.5" and "1e3" fail the whole-number parse, not a range check, so they must produce the "не является целым числом" wording. A negative or zero population gets the range message. For LabeledEdit1, "5.5" should come out as "Поле «шт.»: «5.5» не является целым числом".

I'll update the test expectations so they pin the new prefix "Поле «label»". Where the wording matters, they should also pin the full reason: the comma case, the integer-parse cases, and the generations bound "не меньше 1". The CLI test for genetic options needs the same rewording. The main-window tests that looked for "meSred" or "Edit1" inside messages must now compare against the visible labels.